Object kind codes such as the graphic shape's 0x6003C are written out as private constants in many separate files, so the same number is repeated under different names. The folder command should use the one shared definition of the shape kind, so the codes stay consistent and cannot drift apart.

Right now the folder command's constructor gives CMakeDirCmd a kind from its own anonymous-namespace constant, kFolderShapeKind, set to 0x6003C. The same value shows up elsewhere under other local names: kKindGShape in the shape command and kShapeKind in a link benchmark. Nothing ties these copies together. If one is mistyped, or the kind changes, the folder quietly makes a different object from the shape command. The fix is to include the shared basekit/protocol/ObjKinds.h header and pass OBJKIND_GSHAPE. I'm choosing that over keeping a local alias, since any local copy keeps the chance of drift alive.

The other command and entity files that hard-code kinds get the same treatment, for example the dir-link's 0x60047, which becomes OBJKIND_XLINK. I still need to confirm that OBJKIND_GSHAPE really equals 0x6003C and that the header doesn't clash with names already in scope. A test should pin down that a folder made through StartCmdMakeDirFolder reports the same object kind as a graphic shape from CCmdGShape. The folder's remembered prior path and size should behave exactly as before.